In the receipt listing, the "Pç" (pieces) column is only about 6.5 mm wide. Once a receipt's piece total or the grand total reaches six digits, such as 200000, the figure does not print properly. It either turns into "####" or spills over into the "Kg" column beside it.

Totals of this size do occur, and a report that hides or garbles them is useless. The wanted outcome is that the figure prints in full, in a smaller size if it must. Where it needs the room, it may use the blank space to the left of its column, but it must never reach into the weight column.

The layout engine is getting a better way to fit figures into narrow boxes. Its unit tests now describe a figure's neighbouring texts on the same line and the range where the figure may print. Those tests check the engine in isolation with fixtures. What I still lack is proof on the real report: a six-digit total in the listing's "Pç" column comes out whole, is not replaced by "####", and stays clear of the "Kg" column. The listing PDF tests in this suite are the natural home for that proof, so I am adding a `wideTotalPrintsWhole` slot after `listingPeriodAndReceipt`.

The data needs care. I want only the totals to reach six digits, not any single box. So I look through `m_erp->info().todayReceipts` for a receipt with at least four boxes in `ITEM_RECEPCAO_PRODUTO`. I then spread 200000 pieces across its boxes: each box gets 200000 / n, and the last box takes the remainder so the sum is exactly 200000. With four or more boxes, each quantity stays at five digits or fewer. That means the string "200000" can only come from the receipt's total and the grand total.

The test changes shared ERP rows, so it must put them back even when an assertion fails partway through. I read the original quantities first and restore them in a `qScopeGuard`. If no suitable receipt exists, `QVERIFY2` fails with a clear message rather than silently testing nothing.

To run the report, I follow the pattern of the neighbouring tests. I set the company to 1, choose a date range wide enough to include today, enter the receipt in `edtRecepcao`, and call `RunToPdf` with `Kind::Listing` into a `QTemporaryDir`. When `EST11_SCREENSHOTS` is set, I also copy the PDF there as `wide_total.pdf`, so the result can be checked by eye.

The first check is simple: `pdfText` must contain no '#'. Checking that the text is present is not enough, though. The old overflow also printed "200000", only over the wrong column. So I need the geometry. I run `pdftotext -bbox` and match each `<word>` whose text is exactly 200000 with a regular expression, which needs `QProcess` and `QRegularExpression` included in this file. I convert its xMin and xMax from points to millimetres.

The bounds come from the template. The page margin is 6.35 mm. The "Kg" column ends 96.485 mm past the margin, and the "Pç" column starts at 97.366 mm and is 6.525 mm wide. Each figure must start at or after the end of the "Kg" column, with 0.1 mm slack. It must end by the right edge of "Pç", with 0.2 mm slack to absorb the way pdftotext measures glyph boxes. Because the limit is the end of the weight column rather than the start of "Pç", the check allows the figure to use the blank gap to the left, which is the behaviour I want.

Finally, the matches must number exactly two. That catches a total that went missing and also catches one that printed twice. It relies on the listing printing a per-receipt total and a grand total, which probably holds but should be confirmed by reading the layout.